The course build still treats romanization and key-word practice findings as warnings, even though those checks are meant to fail the build now. The course review should also stop always using the builder's built-in table of reviewed answer-key items. Tests of small invented courses can then check answer-key warnings without those real entries interfering.

Today reviewCourse takes the lessons, the syllabus and the ReviewRules. Inside, it always hands reviewedItems() to reviewAnswerKeys, so the builder's own reviewed tables always decide which answer-key items get skipped. The header comment on ReviewRules still says the checks are warnings until the course revision fixes what they find. Meanwhile BuildOptions defaults rules to an empty ReviewRules, so romanization and practice never fail a build. I am turning both on in the BuildOptions default and rewording the comment: the course build fails on both, and a caller that only wants to see the findings sets them to warnings.

For the reviewed items I am adding a trailing ReviewedItems parameter to reviewCourse. Its default is reviewedItems(), so existing callers keep today's behaviour. I am not adding a flag that switches the tables off, because the tables are data and a test can just pass its own. The header then needs answer_keys.hpp. The per-lesson findings test passes {kNone, kNone}, so the real entries for 4.3 and 4.4 play no part. It should still write each lesson's file with exactly the expected findings. Any other callers that build with default rules probably need a look, since they now fail where they used to warn.